The head reader now collects the fields needed to resume a download: Content-Range, ETag, Last-Modified and Accept-Ranges. The fuzz target that feeds a response whole and then in arbitrary pieces still only compares the older fields, such as length, chunked and the spaced-field note. Nothing checks that these resuming fields come out the same however the head is split. Nothing checks either that a value the reader keeps actually passes its own validation. The fuzzer should cover both points, so that a split-dependent or inconsistent result shows up as a crash and does not slip through unnoticed.

The fuzzer runs the same bytes through `Run` twice, once whole and once cut into pieces, and it compares the two `HeadFields` field by field with `FUZZ_CHECK`. `HeadFields` now carries a `ranges` member that `HeaderLine` fills through `FoldRangeField` and `RefuseSpacedRangeField`, but the fuzzer never looks at it. A reader that reassembles a line differently across a piece boundary, or that keeps a malformed value, would go undetected. I want one helper that compares the two `RangeFields`. It covers the content-range state and every part of the range (form, first, last, total, totalKnown), the tag and date states and their strings, `byteRanges`, and the range-specific `spacedField`.

Equality alone does not show the kept values are sound, since both runs could agree on garbage. So while comparing, I also check invariants on the first side. A kept Satisfied range must have first ≤ last, and when the total is known, last < total. A kept tag must reparse as Strong through `ParseEntityTag` into a buffer of `EntityTagSize`. A kept Last-Modified must satisfy `IsHttpDate`. I only check when the state is Kept, because a Refused or Absent field may hold leftovers. An unsatisfied range (the `*/total` form) has no first/last ordering to check, so the range check is limited to the Satisfied form. The strings are compared with `strcmp`, which assumes the reader always leaves them NUL-terminated, even when empty. That is probably true, but it is worth confirming in the ranges code.

Doing the checks inside the comparison keeps the call site to a single `FUZZ_CHECK`. Running them on only one side is enough, because the two sides must be equal anyway. The file needs to include `http/ranges.h`. The table-driven head reader test already pins down specific cases: repeated or conflicting fields refused, a spaced Last-Modified, an unsatisfied 416 range. The fuzzer's job here is the piece-splitting and invariant coverage.